The code that reads a regular file without following a link, up to a byte limit, is copied almost line for line in more than one place: the driver's observations reader is one copy and the small-file reader beside the report parser is another. I want a single shared reader so the copies cannot drift apart. Callers must still be able to tell a missing file from one that is too large. For the observations, the user-facing messages should stay as they are.

ReadObservations opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It also rejects a file whose st_size is over kMaxObservations up front. It then reads in 64 KiB chunks, retries on EINTR, and fails if the text grows past the limit. ReadSmallFile does the same without the st_size check, and it fills error with "cannot be opened (…)" or "is not a file". I will move one copy next to TrialScreenshot, declare it in the trial report header, and return three outcomes: Read, Missing and TooLarge. A plain bool would lose the difference the observations messages depend on. ReadSmallFile then only compares the result with Read, and its header include has to sit under the non-Windows guard. ReadObservations switches on the result and overwrites the shared error text with its own "no observations" or "larger than" message.

One behaviour shifts. The shared reader does not check st_size, so an oversized observations file now gets the "larger than" message rather than "no observations", which reads better. The loop can overshoot the limit by up to one buffer before it stops. Tests should cover a missing path, a symlink, a directory, a file of exactly kMaxObservations bytes, and one byte over.